Skin buttons render wrongly when high-DPI mode is on, and worst on a form whose pixels per inch differ from the main form's. The dropdown arrow strip and other skin pictures come at the wrong scale. The pressed-state nudge stays a fixed number of unscaled pixels. Caption fonts are scaled twice and can keep growing. The hot font does not follow a per-monitor DPI change. Buttons should paint at their own control's scale, with the caption scaled exactly once, so that skinned UIs look right on every monitor.

Today the button paints through TKwSkinCustomControl::DoPaintBuffer. The pictures it fetches, such as the dropdown strip in ResetDropdownMenuRect and the frames in DrawBody and DrawLayers, follow the application-wide scale. With no control given, GetDPIScaleValue falls back to the main form's PPI. A button on a secondary monitor therefore gets strips sized for the wrong density, while GetWidth and GetHeight are its own. The pressed offset adds FPressedOffset raw in both DrawBody and DrawLayers, and the caption gets a raw extra pixel, so the nudge shrinks visually at 200%. PrepareCaptionFont does Assign and then SetDPIScaledFont. That function used to set the size to scaled points on a font the control had already scaled, which doubled the caption size.

The fix hinges on a scoped "current control" for the application-wide scale. I wrap the button's DoPaintBuffer in a TKwDPIScope so that every fetch during painting sees this button's PPI. That includes fetches from descendant DrawBody overrides, which saves threading a control into each resource call. ResetDropdownMenuRect gets its own scope, because it runs from Resize and ScaleControlsForDpi outside painting, and its rect must match the width painting will use. I scale the pressed offsets with GetDPIScaledPixels(this, …), including the caption's extra 1. Font copies go through CopyFont, which carries the source's pixels per inch. SetDPIScaledFont now only sets PPI, so calling it again is harmless and the caption is scaled once.

In ScaleControlsForDpi, the inherited call rescales the control's own font, but FHotFont is a separate object. I capture GetCurrentPPI before the inherited call and apply ChangeScale(NewPPI, old) to the hot font only when the two differ. That avoids a no-op rescale, and it means a repeated call at the same PPI does not keep growing the font. ResetDropdownMenuRect then runs after the new PPI is in place. Scopes nest and restore the saved control, so a panel scope around a button scope unwinds correctly. The scope global assumes UI-thread painting.

Sibling classes need the same treatment. TKwSkinButton, the tool button and the animate button scale their pressed offsets. The animate button's DoAnimatePropertyChanged needs a scope around its image fetch, the URL button moves to CopyFont, and the panels need scopes and a scaled edge width. Tests should check three things. First, the dropdown rect width at 96 and 192 PPI on a non-main form. Second, the pressed caption and picture offsets double at 192. Third, PrepareCaptionFont gives the same pixel height when called twice, and the hot font's pixel height matches the main font after a DPI change.